The driver host keeps everything it records in memory until the run ends. That covers what the device's OUT endpoint received and what the microphone gave. Only after playing does it work out the figures and write the output files. Long runs therefore grow memory without bound. A failing output file is only noticed at the very end. The ASIO path also cannot be made late on purpose the way the render, capture and bus paths can. Recordings should be taken and written as the simulation steps, and a file failure should be reported with its cause. The ASIO client should also honour the injected stall.

Today `World::advance` only steps the system. Received render bytes are gathered afterwards by `ReadRenderFigures`, which returns a `Received` holding the packets, bytes and format. The capture side keeps its frames in `Capture::frames` and writes them at the end with `writeWav`. The device-change search is fed the whole received buffer. All of it sits in memory until `filter.close()`, and a write error surfaces only as "writing <path>" with no reason. `holdBack` covers the bus, render and capture stalls but has no branch for `Stall::Late::asio`.

My plan is to give `World` references to a render recording and a capture recording that are owned by the caller of `Play`. `advance` will call a `record()` step after each `system.step`. That step drains whatever arrived since the last step and appends it to the files. The render bytes come from a tap on the OUT endpoint, so no buffer gets read back later. Because the device layout is only known once the endpoint streams, `World` holds an optional `deviceFormat`, and received bytes wait until it is set. `record()` returns false once a file fails and stores which file and why in `recordingFailure`. `Play` checks that after the final `record()` and then calls `finish` on both recordings. `Capture` loses its `frames` vector. `World` gains an `asioClient` pointer so that `holdBack` can call `AsioClient::holdBack`. I prefer this to a second pass over a saved buffer, which the old shape suggests, because a second pass is exactly what keeps memory growing.

Edge cases matter here. Bytes can arrive before the format is known, and they must be kept rather than dropped. A step can end in the middle of a frame. No write should happen when no output path was given. Finally, `deviceChanges` can only be computed when a clock exists. Tests should pin a few things. Streamed files must match the full recording byte for byte. A failed write must surface its reason. An ASIO stall must delay the client's wakes.